When a shopper asks for a change that has to wait for the screen's records to load first, nothing on screen shows that anything is happening until the change is answered. The shopper may think the tap did nothing and tap again, and the extra tap is refused. If the load cannot be sent at all, for example because nobody is signed in, the waiting change is never made and never given up, so the shopper gets no word. The screen's progress hub can also drop while a send-once change is still out. The hub should stay up from the ask until the answer, and a change that cannot be made should be given up with the usual "not made" message.

Today `mayChange` in `ZJLoadFreshness` either lets a change go at once, refuses it, or stores it in `m_fnWaiting` and waits for the load. Only the first two cases put anything in front of the shopper. While the change waits, the screen looks idle. `isBusy`, which the screen's hub follows, counts only the load, this kind's changes out, and a load pending behind them. It knows nothing of a send-once change, so the hub can fall while such a request is still on its way. Separately, `askAgainIfMay` calls `callLoad` and assumes a load is now out. When `callLoad` cannot send, `m_eLoad` stays `LoadNone`, and a waiting change sits in `m_fnWaiting` with nothing left to wake it.

I'll let `mayChange` take an optional `ZJProgressHub*`, defaulting to null so existing callers compile unchanged. It only matters in the waiting branch: there I show the hub and keep it in `m_pWaitingHub`. I could have every caller show its hub before calling `mayChange` instead. But the caller doesn't know whether the change will wait, go now, or be refused, and showing it for a refusal would be wrong. The gate knows, so the gate should do it.

Hiding the hub needs care, because the same hub may be up for the load or for another request. In `giveUpWaiting` I clear the pointer and pass the hub to `hideHubWhenIdle`, which should hide it only when nothing else is out; that helper needs a look to confirm it checks `isBusy`. In `loadRead` I only forget the pointer. The stored change is called again at once and either sends its request or fails its own checks. After that the hub is governed by `isBusy` like any request, so hiding it here would make it flicker or drop too early. `forgetAll` also forgets the pointer, since the waiting change is dropped with everything else. I keep only a raw pointer and never own the hub.

For the stuck case, after `callLoad` in `askAgainIfMay` I check whether `m_eLoad` is still `LoadNone`. If it is, I give up the waiting change, with the toast on the screen's view when `m_pScreen` is a `CAViewController`, and on null otherwise. `giveUpWaiting` appears to return early when nothing waits, so this is harmless when no change is pending. To keep the hub up while any once-change this screen sent is out, I'll add `ZJOnceChange::isOutFor(m_pScreen)` to `isBusy`. That function comes with the rework of `ZJOnceChange` around `ZJOnceChangeLock`. I also need to update the header comments on `mayChange` and `isBusy` to describe the hub.

Tests should pin down the following:
- A waiting change shows the given hub, and a change that goes at once or is refused does not.
- Giving up hides the hub only when nothing else is out.
- A read load runs the change without hiding the hub early.
- `askAgainIfMay` with a load that cannot be sent gives up the waiting change with `kNotMadeText`.
- `isBusy` stays true while a once-change from the screen is out, even when the records load is done.
- Calls to `mayChange` without a hub behave as they did before.